The operator buttons (set clock, chip number, tables changed, statistics, recalculation, fictitious events) still act when communication has not been started. A command before Start opens the stored serial port and sends its frame. A recalculation issued then gets no ticks to take its reply, so the request never finishes and every later recalculation is refused. Each of these operations should refuse to run while communication is stopped or still waiting for its delayed start, and tell the operator to press Start first. The existing "request already under way" notice for recalculation should stay.

Today the window's button handlers call sendWithTime directly. The engine's recalculate returns only a bool, false while serverPhase is not Idle, and sendFictitiousEvents returns nothing. None of them looks at m_commState, so they all work while communication is stopped. The current test even pins that a frame goes out on the component's stored port before any Start. For recalculation this is worse than a stray frame. The request is issued, but its reply is taken on ticks that do not run while stopped. serverPhase never returns to Idle, and every later click hits the "under way" refusal.

I want a single predicate, communicationStopped, true for CommState::stopped and CommState::delayedStart, since during the delayed start the port is not to be opened either. The guard belongs in the engine, not in the window. The engine serves a run without a window too, and the engine is what knows its own state. A bool no longer fits, because recalculate now has two distinct refusals that need different words. So each operation returns a small result with done, communicationStopped and requestUnderWay, plus a function that turns it into the Czech message. The single commands get their own engine entry, command, so the window stops calling sendWithTime directly. In recalculate the stopped check comes before the serverPhase check, so a stopped engine never reaches issueRequest. sendFictitiousEvents refuses before touching slowFrameCounter. Once it has started, it reports done even if its own loop stops early.

In the window, every handler passes the result to one helper that shows a prompt unless the result is done. Button4 keeps validating the count first, so a bad number still gets its own message. The header comment at the top of this file should now list the single commands among the engine's operations. While here, resetForProgramStart sets triggerFileError to 0 rather than false. That field's type in EngineState probably changes alongside, which still needs a check.

The old test has to be replaced. Before Start, clicking all six buttons (with fiktud set to a valid count) must create no device, and must show the press-Start message for each click. A recalculation while a request is pending, with communication running, should still give the "under way" message.